When an operation handler in the XPC legacy server throws, the request never finishes properly today. The transaction begun for the request is not ended, and the peer connection is not cancelled. Nothing is logged about what went wrong. Handlers are not supposed to fail, but one that does should not leave the service holding an open transaction and a dangling client.

The wanted behaviour is that a throwing handler is treated like any other finished request. The server should log an error naming the operation and the failure, end the transaction, and cancel the connection, then keep serving. This should hold for every handler kind: raw, request/reply, and dictionary.

Today `dispatch` calls `xpc_transaction_begin()` and spawns a task that runs `serveRequest(handler, request, peer)`. That coroutine awaits the handler and only then calls `xpc_transaction_end()` and `xpc_connection_cancel`. If the handler's task throws, the exception leaves `serveRequest` before either cleanup call runs. The transaction count stays raised, the client gets no reply, and its connection stays open. Nothing tells us which operation broke.

I'll catch the failure inside `serveRequest` itself, so the cleanup after the handler always runs whatever the handler kind. The call to the handler and the co_await go together inside a try block. Then I capture `std::current_exception()` into an `exception_ptr` and log outside the catch block. I log there because I don't want logging inside the handler, and I can't co_await or do much in a catch clause in a coroutine anyway. The log line should say which operation failed. `serveRequest` doesn't know that today, so `dispatch` has to pass `found->first` along with the handler, and the spawned lambda captures it by value. For the message I'll use `description(failure)` from XPC/Error.hpp, which probably renders the exception's text.

Tests should register one throwing handler per kind. Each one should show three things: the client gets no reply, the log contains "Operation '<name>' failed: handler broke", and the transaction really ended. For that last check, a following echo request should report exactly one transaction, its own.